A recognition task can't safely have its last reference dropped from inside its own result handler. That handler runs on the task's worker thread, so the task would be destroyed on that same thread. Code that owns a task often wants to let it go once the final result arrives. Doing that from the callback should work without deadlock or crash, and the result should still arrive.

The task holds a worker thread that invokes the handler passed to recognitionTask. If the task's destructor joins that thread, or waits for it under a lock the handler path also holds, then releasing the last shared_ptr inside the handler runs the destructor on the worker itself. Joining the current thread throws, and waiting on a lock the thread already holds deadlocks. The destructor and the worker's exit path probably need to detect that they are on the worker thread and detach, or otherwise avoid joining themselves. I still need to check exactly how the task class tears down its thread and whether cancellation shares that path.

The test should pin down the real situation. A caller keeps the only reference in a variable the handler captures. The handler records the text, resets the task and signals. I create the task while holding the same mutex, so the handler cannot reset it before the assignment is done. Then I feed the known clip, wait with a generous timeout, and check two things: the pointer is now null, and the recognized text matches the expected "go forward ten meters". A hang or abort is the failure mode the test is there to catch.